The parser keeps a full MKCharacter record for every character of block content, in a pool as large as the text itself. The value pool already holds the same text, so peak memory is several times the input size. Per-character information should be produced on demand, while the behaviour of character arrays stays the same for callers.

Today ParseLines, ParseBlockStructure and ParseStreaming each reserve two pools of roughly characters + characters/8 + 64 entries: ValuePool of char32_t and CharacterPool of MKCharacter. AddLine fills both in step, one value and one character record per code point, plus a record for each line ending. An MKCharacter is much wider than a char32_t, so the character pool dominates the memory cost. Yet its content can be derived from the line and the position within it. So I am dropping CharacterPool. The document will keep compact runs that map a pool offset back to its line and start column. CharacterAt rebuilds a character from those runs, and AppendLineText and AppendCharacter write the values and the runs together. CharacterAt tries the last run found first, then the one after it, because the scanners mostly read forwards.

The parse entry points then only need to reserve ValuePool. The cost is that MKCharacterArray can no longer give out references or a span. Its operator[] returns by value and its begin/end become an index iterator. Any caller that compared addresses has to compare Values().data() instead. AddLine's move of an open block's content to the end of the pool must carry the characters across through CharacterAt and AppendCharacter, not by copying raw memory.

Edge cases are line endings, whose value is a line feed but which have their own character kind, and content that gets relocated after other blocks have been appended. Tests should check that text runs share their container's values rather than copying them, and that characters read back keep the right line and position.